When the program starts with a data folder that lacks files, it lists the missing ones in one message (61515) and carries on. The style definitions file, style_def.dat, is not part of that check. If it is gone, the list does not name it and the user gets no sign that the styles are missing. I want style_def.dat counted among the data files the program needs, named in the missing-files list, and the style reader to say plainly (message 61575) that it found none. Start-up should still go on, and the help lookup should behave as before.

Today `MissingDataFiles` checks a fixed set of names: three single files, with `kDefaultCharFile` first, plus every entry of `kDefaultEffectFiles`. The style file is not among them. In a data folder holding only the character file, start-up shows exactly one message, 61515, whose text names the picture file and the effect files but not the style file. Where the styles are read, a missing file probably passes silently today, since 61575 is never raised in these start-ups. That is the gap. The check and the reader both need to know about the file, or the user sees an incomplete list and a quietly empty style set.

I want to add style_def.dat to the names `MissingDataFiles` reports, which raises the total for an empty folder from 3 to 4 plus the effect files. I will keep `kDefaultCharFile` at the front, because callers and tests rely on that order. I could have the reader be the only thing that complains, but then the folder check would still under-report. I could instead have only the list name the file, but a reader that finds nothing should still say so at the point where the styles are needed. So both places will speak. The folder check runs first, which gives 61515 and then 61575.

The same order has to hold when there is no data folder at all. In that case the list names the character file and both candidate folders, share/tamberi and bin/data, and the style reader still adds 61575 after it. Start-up must still succeed and open its two child frames, so the reader's failure must not abort anything. The help message, 61510, keeps pointing at share/tamberi/help/index.html, but it now arrives as the third message rather than the second.

The tests should check four things. The total for a missing folder grows by one, and the character file is still first. The start-up message ids are exactly 61515 followed by 61575 in both the lacking-folder case and the no-folder case. The first message's text contains "style_def.dat". The help message sits at index 2 and still names the right path. The test that checks the built data folder is complete, with nothing missing, also means the build must copy style_def.dat into that folder. That still needs a look.